The fuzz target for the wave reader checks only the header record and the marker list. It says nothing about the judgement that the command-line report and the file list now depend on: why a file cannot be measured, and how many frames it really holds. That includes RF64/BW64 files with more frames than NumSamples, and files that are cut short. The fuzzer should also hold that judgement to the same standard as the header. It should give the same answer whether read from memory or through a file handle, and it should agree with the record's validity. Frame counts should never point past the file's end.

Today the harness reads the layout and requires that `layout.DataChunk` equals `FindChunk(memory, kChunkData, 0)` for a valid record, or -1 otherwise. That ties the layout to a second, independent chunk walk rather than to the record it produced. Those two can probably part ways legitimately, for instance where the header reader accepts a walk or sizes a chunk through ds64 differently from `FindChunk`. I would rather check what the data chunk must be. Its payload starts at `info.DataOffset` once `kChunkPayloadOffset` is added. The four bytes starting one before the `DataChunk` position read as `kChunkData` through `LittleEndian32`. Reading at `DataChunk - 1` suggests chunk positions are one-based, which I should confirm against the layout code. An invalid record must still carry -1.

The layout now has a `Problem`, and it must be `WaveProblem::None` exactly when `info.Valid == 1`. For valid records the frame fields need bounds. `FramesInFile` lies between 0 and `FrameCount`. `DataOffset + FramesInFile * BlockAlign` stays within the file size. `FramesPresent(info, size)` never exceeds `FramesInFile`. These are the numbers the report turns into frames, duration and the incomplete-data note, so an overflow or off-by-one there would surface as a wrong report line or a copy range past the audio.

Beyond the header, I run `CheckWave` once on the memory source and once on the handle, and require the same problem and frame count from both. I also require its layout's record to equal the `info` already read, so the judgement never reads a different record from the header reader. A file judged measurable must be valid and hold at least one frame, which matches the report treating `TooShort` as its own reason. The new headers, `le_bytes.h` for the little-endian read and `wave_check.h`, need including. The existing marker comparisons below stay as they are.